UTF-8 text handling is scattered across the code. Sanitizing sits under platform, X11 property decoding sits under platform::x11, and path text sits in tasks, which re-exports sanitizeUtf8. Gather them into one text area under a single namespace so every backend uses the same helpers from one place.

Today the Sway backend includes "platform/utf8.h" and calls sanitizeUtf8 unqualified from inside pelorus::platform. It uses it to cut window->name and window->appId to MaxWindowTextLength code points. The X11 title decoding (utf8Text, stringText, classPart) lives in pelorus::platform::x11 even though it only works on bytes. Path text lives in tasks and pulls sanitizeUtf8 in with a using-declaration. There is no single home for text code, and helpers that never touch a display server are tied to one backend.

I move these headers under platform/text and put them all in pelorus::text. In this file that means changing the include to "platform/text/utf8.h" and qualifying the two calls as text::sanitizeUtf8. I keep the namespace instead of adding a using-declaration, because the tasks re-export shows how those blur ownership. The behaviour, including the length limit, should not change. Everything else that includes the old paths must change too: the X11 window system, the fuzz target, and probably any tasks code that used tasks::sanitizeUtf8 or pathText. Those still need a look. Existing tests and the fuzzer should pass unchanged apart from the qualified names.